Changing a domain's reset-lock count does more to the count file than it needs to. Every change opens the file asking for it to be created, and every write also truncates it, even when the file already exists and the new text is no shorter than the old. Those extra steps can probably fail, or have side effects, where a plain open and write would succeed. The count file should be created only when it is missing and cut only when it must shrink.

Right now ChangeResetLock always calls OpenRegularFileAt on "reset-lock" with O_RDWR | O_CREAT and KernelFileMode. After computing the new count, it pwrites the text at offset 0 and then always calls ftruncate to the new length. The file exists from the domain's first lock on, so asking for creation every time is unneeded. The truncate is needed only when the old content was longer than the new text, for example when the count drops from 10 to 9. Otherwise the pwrite alone leaves the file correct.

I will first open with O_RDWR and no creation flag, and retry with O_RDWR | O_CREAT only when errno is ENOENT. Any other open failure still goes to FailKernel(errno). For the write, I cut only when count, the earlier read result, exceeds the new length, or when count is negative and the old size is unknown. The write still happens before any cut, so a reader without the lock never sees an empty file. Tests should cover the first lock creating the file, later changes reopening it, a count going from two digits to one ending up exactly that text, and same-length or growing changes that leave no leftover bytes.